The options window saves its texts (the ranking page header and footer, and the owner's name kept in the register) without checking whether they can actually be stored. Quotes, percent signs and SQL-looking text must round-trip exactly. Text with no Windows-1251 form, such as Greek, must be refused with a single message naming the field. In that case nothing may be written: not the settings file, not the register, not the counter. The window should come back with the clerk's text still in it.

Today TOptionsForm::SaveValues writes the header and footer to the settings file and then the counters and owner text to NOM. Nothing checks the texts up front. A character the register's encoding cannot hold only fails partway through, or is stored mangled, after some values are already written. Execute closes the dialog on acceptance whatever happens. I want one check, run before any write, that walks PrHeader, PrFooter and edSob. It should skip edSob unless accessLevel_ is 1, since only then is that field saved. For each field it asks zv::UnwritableFieldMessage (from CardRules.h) for a refusal naming the field, shows one warning, focuses that box and stops.

SaveValues calls this check first and returns false if it refuses. Execute loops on exec() while the check refuses, so the dialog reappears as it was left. Doing the check per field, rather than catching encoding errors from the writes, is what keeps the writes all-or-nothing. I'll also cap currn and DateNum at 9 characters, because NOM.COUNTER is an INTEGER. The test should save three hostile but encodable texts and read back the ini pageheader and NOM.S_INFO unchanged. Then, for each of the three boxes, it puts Greek text in that box and 77 in currn. It checks for exactly one message starting with «Полето "», the box text still in place, the earlier stored values kept, and COUNTER not equal to 77.